When channel cells are pasted from a web page or another program, a value often arrives wrapped in invisible characters such as zero-width spaces or a byte-order mark. Today only ordinary white space is stripped, so these values are kept with the invisible characters attached and then rejected or stored wrongly. Pasting should drop such leading and trailing blanks and keep any that sit inside the value.

PasteCells currently runs each pasted cell through TrimBlanks before handing it to the column's source hook and parsing it. That call probably strips only ASCII white space. Invisible Unicode characters, which IsInvisibleSpace already recognises (0xFEFF among them), survive at the edges. So a frequency copied from a web page with a trailing zero-width character fails to parse even though it looks correct. I will add a paste-specific trim. It walks the cell with NextUtf8 and records the first and last positions of non-blank characters. A one-byte character counts as blank if IsSpaceAscii accepts it. A multi-byte character counts as blank if IsInvisibleSpace accepts it. I don't widen TrimBlanks itself, because other callers may depend on its current behaviour.

Malformed UTF-8 needs care. When NextUtf8 reports length 0, I step one byte and always treat that byte as content, so bad bytes are kept and still reach the report. Blanks in the middle stay where they are, and a cell made only of blanks comes out empty. The value stored in pasted is the trimmed text, so reports quote the text without the invisible edges. Tests should cover leading and trailing U+200B and U+FEFF around a number, a line end plus ZWSP together, an inner ZWSP that is kept, an all-invisible cell, and a stray invalid byte.